Running velmora-cal in a folder that other users can write, such as a sticky temp folder or a shared data folder, has no end-to-end check. Another user can leave a link, a world-writable year file or a lock file there. The victim's export, holidays update or import must not then write any of the victim's own files. Each command should fail with a one-line error naming the problem and a fixed exit status, leave no new files behind and never start a half update. This must hold whether or not the kernel's protected-symlinks setting is on.

This test file drives the velmora-cal binary directly. HelpAndBadUsage already fixes the error style: one line that starts with "velmora-cal: ". Other parts of the project are changing to deal with other users' files. The single-instance start now refuses a lock file it cannot take, and recovery copies now go only where the user alone can take them. The command line gets the same care, but nothing checks it end to end with two real accounts.

A unit test cannot stand in here, because the kernel's behaviour is part of the outcome. With fs.protected_symlinks at 1, the kernel already refuses to follow another user's link in a sticky, world-writable folder. A test run only that way could pass while the program itself checks nothing. So I run every case twice, with the setting at 1 and at 0. A small RAII class, ProtectedSymlinks, writes the value and restores the old one afterwards. It holds an flock on a file under /run/lock so that two test programs cannot change the setting at once. The comment also relies on a ctest resource lock for these tests, which probably still has to be declared in the build. I read the value back and assert it, so a write the kernel ignored cannot quietly turn the run into a single pass.

Two users means running as root. TwoUsers creates the victim and the other account with useradd when they are missing. Two runs side by side may race on that, so I ignore those statuses and only check that both accounts exist afterwards. Without root the test skips. The other user's files are planted through setpriv with that user's uid and gid and cleared groups. The victim runs through RunCal with the user name passed. I should confirm that RunCal really drops to that user.

Each row places a different trap. In the sticky tmp folder, an export goes through a link to the victim's memo file or to their notes file, and must exit 2 naming a "link of user id". In the shared folder, holidays update meets a link at the first year's file (55_holi.txt) or the last year's (180_holi.txt). An import meets MemoData.txt replaced by a link to the notes. In tmp, the update meets a year file of theirs, 130_holi.txt, made world-writable. Those four cases exit 1, and the error names the file. Finally, the other user's .velmora.lock in shared, made with umask 077, must give exit 2 and "lock file .velmora.lock of user id".

The checks are the same for every row. The status and message must match, and stderr must be exactly one line. The notes file must still read "my notes\n", and the memo file must keep its bytes including the trailing NUL, which is why I bring in std::string_literals. To show that no half update started, I collect the folder's file names before and after the run into a std::set. I leave out .velmora.lock on both sides, since the victim may fairly create its own lock.

Every row starts from fresh folders. shared gets all permissions without the sticky bit, and tmp gets all permissions plus the sticky bit. The victim's home and the shared MemoData.txt are chowned to the victim, so the only foreign files are the ones the row plants. LANG=C and TZ=Asia/Tokyo keep the messages and dates fixed. The program side has to meet these statuses and texts, and it probably needs a look wherever it opens year files, export targets, the memo file and the lock.